Validating or setting a plugin's JSON document walks the input tree twice: once while preparing it, and again inside the validators to learn the same facts about it. For large documents this repeated work is wasteful. Preparation should hand its findings on so the validators can skip the second walk, and the output stays the same.

Today PrepareInputDocument refuses a non-object with EncodeJSONObject's error. It then runs projects::NormalizeAndCanonicalizeTree, discarding the depth it returns, and encodes the canonical bytes. ValidatePluginJSON and SetPluginJSON pass the tree and those bytes to ValidateAndNormalizeProjectValue, which probably re-walks the tree to gather what preparation already knew. I'll add a sibling to PrepareInputDocument that returns the bytes together with the projects::PreparedTree from projects::PrepareTree. I'll then reimplement PrepareInputDocument on top of it, so the existing callers and their error texts (kInvalidJSON plus the walk's error) stay the same.

Callers in the plugin tools switch to ValidatePreparedProjectValue. ValidatePluginJSON only needs the verdict, so it passes normalize=false. The header needs the projects::PreparedTree type, and I still need to confirm the header includes whatever declares it. Tests should pin down that the prepared route matches ValidateAndNormalizeProjectJSON on the prepared bytes. Without normalizing, it should differ only by leaving normalized empty. Integers too long for a double are a good edge case to include.